Application conditions saved by older versions carry the predicate text "is active". When loaded, they must be read as "application is running" tests, not foreground tests. This keeps old saved conditions behaving as they did and stops them failing whenever the app is merely in the background.

The condition store builds a KVApplicationCondition from an entry's Type, PCApplicationID and Predicate keys. The existing test already checks one case: an entry with no Predicate gives Foreground() false. How the loader handles other predicate strings probably still needs a look. My guess is that anything not matching the current wording ends up treated as foreground, or is rejected. The rule I want is narrow: only the exact "is foreground" text means a foreground test, and every other predicate, including the old "is active", means a running test. Keying on that one known value is sturdier than listing every legacy spelling of "running", because old wording we have not thought of then falls back to the same running test.

The test should pin down three things. An "is active" entry still loads into a condition. Its Foreground() is false. Once the fake application list marks "b" as running via setRunning, IsTrue() returns true, which shows the condition really tests running state and not just a flag value. I will add a short comment saying why non-foreground predicates count as running, so nobody later tightens the check and breaks old data.